The world currently reads the input devices and the camera itself on every tick, and each entity looks up the player's command on the shared world. The caller should hand the world each tick's command instead. The player's ship should carry the command it flies by, so the world no longer depends on devices, the camera or the scene host for input, and tests can drive the ship directly.

Today DFWorld::Update calls ReadInput. That function follows the input device, finds a camera (the host scene's, else the play scene's), and stores ReadPlayerCommand's result in EntityWorld::playerCommand. DFShip::Update then hands world->playerCommand to Fly, DFEnemy::AttackDodger checks its mouseFire, and the respawn, pause and bomb steps probably read the same stored field. This ties the world to devices, the camera and g_SceneHost. It also puts player input on the interface every entity sees.

My plan is for Update to take the command as a parameter, keep its inputMode, and hand it to the ship with SetPlayerCommand before the entity pass. The respawn, pause and bomb steps will take the command as an argument. DFShip stores the command in a private field and exposes GetPlayerCommand, so the dodger asks the ship and not the world. I keep the command on the ship rather than on the world because only the player's ship flies by it. The autopilot still flies by UpdateAutopilot. When there is no ship, the command simply goes nowhere.

EntityWorld loses the field and its include. The world no longer reads input, so every caller of Update has to be checked to make sure it reads and passes the command. The dodger test should set the command on the ship and still find that only mouse fire makes it dodge.